The start-up benchmark has no way to tell from the panel log when the home page first shows each news section, or when the pictures of those first sections have all arrived. We want log lines marking both moments, each written only once, so the benchmark can time how long start-up takes to reach a usable, complete home page.

Today rebuild_section fills a category's section, lays out the list, clears the category's modified flag and records the name in sections, but nothing is written to the log. Because sections is a set, the bool returned by insert tells me whether this is the section's first appearance. Logging only when that bool is true keeps later rebuilds from repeating the line. For the pictures, I collect each section's async_picture while building its items, and only until the pictures line has been written. In update I then check, once sections is non-empty, whether every collected picture reports is_loaded. If they all do, I log once, set pictures_noted and clear the vector so it no longer holds the pictures.

Edge cases: items without a picture are skipped. Once the flag is set, later sections add nothing. A section built before earlier pictures arrive joins the wait, which probably fits "the first sections shown". The header needs the vector, the flag and the async_picture include. A test should check that the section line appears once per name and that the pictures line appears once, only after all pictures have loaded.